The fusion code is spread across parallel per-tool files, with separate run, browse, batch and report headers for the 16-bit pan-sharpening tool and for the Landsat tool, all in one flat folder. That makes the shared code hard to find and keeps two copies of what is really one thing. The wanted outcome is one run header for both tools, with inputs, outputs, report sections and the GeoTIFF writer grouped by concern. Behaviour must not change.

This file already runs both pan-sharpening tools through one routine over the run state. The 16-bit tool uses four bands of 16-bit samples at ratio 4, and the Landsat tool uses three bands of bytes at ratio 2. Even so, it includes etm_run.h, pansharpen_run.h, the two report headers and the two steps headers, along with a flat set of helpers: confirm_fused_outputs, staged_outputs, input_reset, geotiff_steps, report_sections and raster/geotiff.h. Because the runs are declared in two headers, a caller that uses both tools has to include both. One of the tests, the CLI and the protocol runner do this today. The per-tool differences come through overloads, so one declaring header is the natural home.

I'll make fusion_run.h the single header and include it first here, so it is checked to compile on its own. I'll pull the shared step helpers into fusion_steps.h and keep etm_steps.h and pansharpen_steps.h for the per-tool overloads. The rest moves into subfolders: inputs/ holds geotiff_inputs and input_reset, outputs/ holds confirm and staged outputs, and report/ holds input, parameter and report sections. This file needs only geotiff_write.h from raster/geotiff. I'll also change the header comment, since the per-tool differences now sit in report sections rather than report files. Every other includer needs updating too: the tests, the CLI and the batch and browse users. The existing fusion tests should still pass unchanged apart from their includes and the host argument added to one inverse call. That shows the output and the reports are the same.